The data layer pops up message boxes itself. Opening a database, reading or writing the account-set registry, checking an account-set file and logging in all call the dialog helper directly. That couples storage code to the UI. It makes these paths hard to test without a dialog stub, and it means callers cannot decide how or whether to tell the user. Database opening should report failure only by returning nothing, with no messages. The higher-level operations should hand their user-facing message back to the caller instead of showing it.

Today Database::open takes a Report argument. When it is Report::Messages, the local fail lambda shows "无法建立数据库连接！" or "数据库打开错误！" through dialogs().info before returning null. When it is Report::Quiet it just returns null. Every caller in the related code already passes Report::Quiet: the registry, AccountSetFile::probe, openChecked, openForSession and Schema::isAccountSetFile. Those callers other than AccountSetFile::probe then show their own messages. So the reporting branch inside open is a second path that duplicates what the callers do.

I want open to be a pure data operation. I drop the Report parameter entirely rather than defaulting it to Quiet, so no caller can bring a dialog back into this layer. fail becomes a lambda that only returns an empty unique_ptr, and the Dialogs.h include goes away. The failure points stay where they are: an empty or directory path, a missing file without CreateIfMissing, a failed connect, and the retry with immutable after a read-only-directory WAL case. A nonzero probe() result also still fails. All of these now just yield null. The callers that used to show dialogs instead carry an Outcome out-parameter or return value, and the UI presents it. Schema::isAccountSetFile loses its side-effect message. A separate isDatabaseFile check lets the caller decide to say "数据库打开错误！".

Every call site passing Report must drop that argument, including any in UI code that I still need to find. Any caller that relied on Report::Messages would now fail silently, so that needs a look. A test should show that open returns null for an empty path, a directory, and a missing file in Existing mode, and that no dialog is raised in any of these cases.